When the innovation covariance S is updated, the filter already factors S by Cholesky to check that it is positive definite and to invert it. It then factors S a second time just to get the log-determinant. This duplicates the most expensive step in every update. S should be factored once per update, with the log-determinant, the positive-definiteness check and the inverse all coming from that one factorisation.

Today `choleskyLogDet` takes a `RowMatrix`, builds its own `Eigen::LLT`, and sums the logs of the factor's diagonal. It returns +inf if the factorisation fails or the sum is not finite. In `KalmanCore::updateInnovation` I already hold an `llt` of S. Its pivots decide `pd`, and when `pd` is true it supplies `icv_` through `llt.solve`. Calling `choleskyLogDet(S)` there factors the same matrix again. I'll add an overload that takes a ready `Eigen::LLT<Eigen::MatrixXd>`, and have the matrix version build the LLT and forward to it. That keeps the existing callers working unchanged. The loop bound must come from `llt.matrixLLT().rows()`, because S is no longer available inside the function.

The header needs `<Eigen/Cholesky>` and the new declaration. This only works if `updateInnovation`'s `llt` is the same `Eigen::LLT<Eigen::MatrixXd>` type. The `info()` check and the +inf result for a non-finite sum stay as they are, so an indefinite or failed factor still gives +inf. A test should check that both overloads return the same value on a positive definite S, and that an indefinite S still yields +inf.